The per-level kernel file carries its own copies of the backward-pass logic from `serial_runs` (core/serial_runs.h): deciding whether a serial pass runs backwards and walking the blocks. Nothing should still depend on these duplicates. Remove them so the direction rule is maintained in one place.

Two helpers sit here. `turned_pass(n)` returns false below `kTurnElements`. Otherwise it flips the thread-local `t_last_backward` and returns the new value. `turned_runs(n, backward, f)` calls f(0, n) when running forwards. When running backwards it steps down from n in `kTurnBlock` pieces, clamping the last low bound to 0. Their comments say they restate the rule of `serial_runs`, inlined into a body compiled per level. I believe no level body calls them any more, so they are dead and can drift from the real rule unnoticed. Before deleting them I search the project for callers. If one turns up, I route it through `serial_runs` rather than keep a second copy.

`kTurnElements`, `kTurnBlock` and `t_last_backward` probably still belong to `serial_runs`, so they stay where they are. The flat and strided bodies do not change. This is a tidy-up like the other small cleanups going in alongside it. The check is that every level still builds and existing results match, including passes large enough to run backwards.